The startup code that loads a fixed set of system DLLs early from the system folder keeps their names as a table of pointers to separate strings. That costs a pointer and probably a load-time fixup for each name in an executable that should stay small. The names should be stored more compactly. The same DLLs must still load, in the same order, by full system-folder path.

Today `kLoadedLater` is an array of fifteen `const char*`. `LoadFromSystemFolder` takes the system directory from `GetSystemDirectoryA`, appends a backslash, and walks the array with a range-for. For each name it copies the name after the backslash with `lstrcpynA` (capped at 16) and calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Every entry is a separate pointer in data, and in a relocatable image each one probably needs its own base relocation. All of that exists only to reach fifteen short literals. I could shrink the array to a fixed-width `char[][16]`, but that pads each name. A single run of strings, each ending in a null and the whole run ending in an empty string, keeps only the characters.

So I make `kLoadedLater` one `char` array. The literal ends with an explicit `\0`, and the compiler's own terminator adds a second, which gives the empty string that stops the walk. The loop starts at the array, stops when `*name` is zero, and steps by `lstrlenA(name) + 1`. That call comes from kernel32, which the file already uses, so no CRT string function is needed. The 16-character copy limit still holds: the longest name, `cryptbase.dll`, fits with its null. The comment should say the names are packed one after another. A test should check that all fifteen names are visited in order and that the walk stops at the double null, not before it and not past it.